Some ZIP archives record a wrong central directory offset even though every item's local header offset is correct. Examples are the bla-stored-dd fixtures, and an archive behind a stub whose end record points into the stub. Today these are rejected as invalid, or the directory is looked for in the wrong place. 7-Zip, bsdtar and Python can read such archives. The loader should find the directory where it really ends, at the end record, and list its items with no bytes counted in front. Offsets past the end must still be refused.

Today FindArchiveShift returns only a shift. It refuses a directory whose entry count exceeds directory_size divided by the central header size. It returns zero for an empty archive, and it throws when the offset is at or behind the end record. It then takes the real start as the end minus the size. If that real start holds a central header and the said offset does not, it reads the first header there. It accepts the shift only when that item's local header appears at its offset plus the shift. In every other case it returns zero. LocateDirectory then adds the shift to the said offset and reads there. When only the directory's offset is wrong and the items' offsets are right, the shifted check fails and zero comes back. The reader then goes to the bogus said offset and the archive fails.

I want the function to report two things: the shift, and where to read the directory. I will return a small struct holding Shift and DirectoryStart. The shifted case gives the shift with the real start. A new fallback handles the other case. If the first item's unshifted offset lands on a local header signature, I return no shift with the real start. Everything else returns no shift with the said offset, so current behaviour stays. I thought about setting the shift to the difference and letting callers sort it out. That would wrongly report ExtraBytes and move every item's offset. The real fault is only in one number, so a separate start position is cleaner.

The entry check needs care too. A wrong size with all entries sitting between the offset and the end record should not be refused early. I will measure the room as the larger of the size and the span from offset to end when the offset lies before the end. The error message should report that room. The empty-archive shortcut should now also require the offset to be at or before the end, so an empty archive pointing past its end record is no longer accepted. The spanned branch in LocateDirectory calls this function with offset 0 and INT64_MAX only to reuse the count check. Under the new room rule that call would no longer throw, so that branch must raise EAbZipBadDirectory itself.

LocateDirectory has to merge the result with any shift from the ZIP64 record. It should still throw on disagreement, but only when both shifts are nonzero. When this function finds a shift, or the ZIP64 record gave none, take its Shift and DirectoryStart. Otherwise keep the ZIP64 shift and add it to the offset as before. ExtraBytes follows place.Shift.

For tests, a stub of 0x200 bytes with directory_offset 0x10 should load three items with ExtraBytes 0. An offset of 0x7FFFFFF0 must stay invalid. The fixture sweep should skip the ExtraBytes comparison for the bla-stored-dd archives, since nothing stands in front of them. Those fixtures probably also list an empty entry twice, which the overlap check needs to tolerate; that still needs a look alongside this work.